The optimizer rebuilds each function's basic blocks and flow graph on every iteration, and that build costs more than it should. Every successor and predecessor cell is taken from the compilation's store and handed back one at a time, only to be asked for again on the next round. The cut blocks are also walked several times: once to find immutable blocks, once to drop labels, and once more to report labels that had to stay. When a check on the plain list shows a rebuild would find nothing to remove, it should be possible to skip it, as long as later blocks keep the numbers they would have had.

Right now s_calculate_basic_blocks numbers the elements and makes a block for each leader. The leaders are the OC_BFUNCT, the first real instruction, each branch's target and the instruction after the branch, the instruction after each return, and the OC_EFUNCT. It rewrites every branch to BLOCK_BRANCH, cuts the blocks, and then walks them three times. The first walk, at the end of s_cut_blocks, marks a block isImmutable if it holds an immutable element other than the closing OC_EFUNCT. The second, s_remove_labels, drops labels that are not immutable. The third, after s_build_edges, posts s_post_leftover_label for every OC_LABEL still left, which can only be an immutable one. Edge cells come from unit_new and go back through unit_release.

I want to fold those three walks into one sweep. For each element, the sweep sets the immutable flag. It then skips anything that is not a label, reports an immutable label, and removes any other label. The set of labels reported does not change. The report now comes before s_build_edges rather than after it, which I believe is harmless, since posting a diagnostic does not read the edges. The existing comment in s_cut_blocks about taking last elements before the cut sits just above the immutable loop, so it goes away with that loop.

For the cells, I'll use a pool that lives for the whole process and hands out cells from chunks of 1024 through a free list. Release pushes a cell onto the free list, and make clears the cell before handing it out. Every graph build allocates exactly what the previous build freed, so a free list beats a more general arena. I don't try to free whole chunks, because the pool only grows to the largest flow graph seen. One caveat is that the pool is never returned to the compilation's store. Every place that frees a blockset must go through s_remove_from_blockset or s_free_blockset, and any other caller of unit_release on blockset cells still needs a look.

Skipping a build has one hard requirement: the block counter has to advance exactly as a real build would advance it. Otherwise later functions' block numbers shift, and output or tests that depend on them change. I'll pull the leader scan out into a template that hands each leader, plus the branch for a branch target, to a callback. The build then indexes the leader and rewrites the branch, while the skip just increments the counter. The first block is read back from index at bfunct->number, since the template no longer returns it. Repeated leaders matter here: a branch whose target is also the next instruction calls the callback twice. The existing gap-numbered test suggests each call uses up a number even when the leader is a repeat, and the skip counts calls the same way.

The header has to declare the skip entry point, documented as keeping the numbers of later blocks. The caller that decides a build is unneeded, presumably by checking over the list whether dead code removal could find anything, belongs in the driver and in the dead-code files.

The test should run several small functions through the skip and pin two things. The first is that the counter advances by the leader count: three for an empty function, four with a return between nops, and five for a BZ whose label target is also the following instruction. The second is that the rendered list is unchanged, with labels still present and no branch rewritten.